Session is one flat object today. Stack buffers, wavelet work planes, geometry, alignment tables and run flags all sit side by side, so it is hard to see which stage owns which data. The state should be grouped by stage, and every caller and test should keep working against the new grouping.

This helper is a wavelet test fixture. Its MakeStack sizes the image through SetupImageData. It then writes each channel value into session.StackSum[ch][x][y] and the matching byte pixel into session.Stackimage, and after that hands a StackedImage to the stage. Those fields sit at the top level of Session beside unrelated things such as ImageWidth, Frames, HiBitImage and CommandLineRun. Nothing in the type says which stage produces or uses each one. Session is being split into sub-objects: Stack, Wavelets, Geometry, Tables and Run. After that, StackSum and Stackimage are reached only through session.Stack, and this fixture has to follow.

I could keep forwarding accessors on Session, but that would leave the flat shape in place and hide the ownership the split is meant to show. So I am updating the call sites directly. This is a plain rename, and the loop's logic stays as it is. The benchmarks, stack tests and save code need the same mechanical edits. The existing assertions on StackSum and Stackimage are the guard. They should pass unchanged once they are routed through Stack, which shows that the data and its layout have not moved.